In the report views, columns left at their default width are too narrow for what the report puts in them. A date that carries its time, for example, is cut off. A column still at its default width should widen just enough to show its cells uncut, within a sensible cap, so one report cannot sprawl. A width the user has chosen and saved must be left exactly as it is. This matters because truncated dates and amounts are unreadable without manual resizing.

Today `ReportView::loadColumnWidths` reads each column's stored width. When the width equals `ReportSettings::defaultColumnWidth`, it scales it by the desktop font's line height against the handheld's 13 pixels. That scaling only tracks font size and never looks at content, so a transaction list's date column with a time in it is still cut. The register page already solves the same problem in `RegisterPage::fittingWidth`, which samples rows from both ends of the list in bold and adds cell margins. I'll pull that measurement into a shared `ColumnFit::width` helper so the report view and the register measure cells the same way, rather than copying the loop.

Fitting can't happen in `loadColumnWidths`, because the model has no rows yet at that point. So I'll record a per-column limit there, in `m_fitLimits`. The limit is twice the scaled default width for a column still at its default, and 0 for one the user sized. A zero default width is excluded as well. Then `fitDefaultWidths` runs in `afterBuild`, once rows exist. The doubling cap keeps a single long cell from blowing a column up. I only grow a column, never shrink it below its current section size, and the limits are cleared on each load so a rebuild doesn't accumulate stale entries.

A test should check, after the views build, that the transaction list's date column is wider than the rendered text of its first date. That pins down that a date with its time is no longer cut. The register's behaviour should stay the same, since it now goes through the shared helper.